The apps page has no check on how it handles an app whose label is extremely long, around sixteen thousand characters of mixed Chinese and Latin text. Such a label should be cut with an ellipsis in its row and should never spill or wreck the layout. When the user ticks that app and asks to remove it, the confirmation question should still contain the whole label, and the box shows as much of it as fits. Without a test, a change that breaks either behaviour would go unnoticed. Screenshots of the row and of the question help in reviewing the result.

The existing test TheUninstallQuestionShowsTheAppLabelsAsWritten gets the confirmation question in these steps. It builds a BoxAnswer and sets the screenshot name. It schedules AnswerBox with g_timeout_add at 100 ms and clicks the control named "unistallapp_btn". If the box never closed, it cancels the pending source. It then asserts that the box closed before parsing answer.text with ParseTextMarkup. I want a second test that goes through exactly this exchange, and copying five lines of timer and cleanup handling is how the two copies end up drifting apart.

I will pull the exchange into a helper that takes the paint manager and the picture name and returns std::optional<std::u16string>. It returns nothing when the click fails or no question closed, and the question's text otherwise. The cleanup order stays as it is: g_source_remove runs only if the box did not close, because AnswerBox returns G_SOURCE_REMOVE once it has done its job. The old test asserted ClickControl directly, while the helper folds a failed click into "no question". That loses a little precision in the failure message, but it keeps the helper free of gtest macros so it can return a value. I considered making it a fixture method, but a free function next to AnswerBox is enough because it only needs the paint manager. It also needs #include <optional>.

For the new test I build the label by repeating a mixed phrase until it reaches 16000 characters and then resize it to exactly 16000. I give the list a second, short app, "Clock", so the row sits beside a normal one. I take a screenshot of the page as painted and then tick row 0's checkbox. The screenshot is the evidence for the ellipsis; the test does not assert it in code. That matches how the other visual properties in this file appear to be checked, though I still need to confirm that ShotAsPainted is the right call here instead of a plain screenshot.

For the question, I concatenate the text of every run from ParseTextMarkup and look for the full label. Unlike the existing test, I do not require that no run is a line break. The question template itself may contain breaks, and only the label's presence matters here. One edge case: if the markup parser treats some character in the label as markup, find would fail. The phrase I repeat contains only CJK characters, Latin letters and spaces, so that should not happen. resize can cut the phrase mid-word, which is harmless. Another is that AnswerBox takes a screenshot and then presses OK. A message box holding 16000 characters might be slow to lay out, but the 100 ms timer only starts the attempt and should cope.

The test pins down two things. The text handed to the question box is not truncated, even though the row display is. And the question still appears and can be answered with an extreme label. The two screenshots let a reviewer see the cut row and the box showing what fits.